Tab and Shift+Tab should move through the game window's buttons in the layout's tab order. Today they do not do so reliably. Hidden buttons can break the sequence. Starting from the window itself, before any button has focus, does not land on the first shown button going forward or the last going back. Keyboard users need a predictable order that skips what is not on screen.

Right now the constructor chains the buttons with setTabOrder, pairing each entry of Layout::TabOrder with the one before it. That only sets the order of widgets in Qt's focus chain. Qt still decides what happens at the ends of the chain, how hidden buttons are treated, and what happens when focus is on the window itself. Because of that, the order the buttons were made in can still leak through. I'd rather own the traversal outright.

My plan is to override focusNextPrevChild and drop the setTabOrder loop. I find which entry in Layout::TabOrder holds the focused button, comparing button(action) to focusWidget(). If none matches, I start the index just off whichever end I'm moving away from: -1 going forward, the size going back. Then I step through the entries, wrapping with modulo, and at most once around. I give focus to the first button that is visible, using TabFocusReason or BacktabFocusReason. I return true even when no button is shown, so focus never leaves the window. A test should check three things: forward and backward wraparound, that hidden buttons are skipped, and that the first Tab from the unfocused window lands on the first visible button. I should also check how keyPressEvent handles Tab.